The hex-text helpers now live under the text directory instead of buffer, so this file's include of hextext.h points at the old location and needs updating. The RecordWriter access specifiers should also follow the project's formatting style for consistent layout.

This file includes "buffer/hextext.h" alongside "buffer/safefile.h" and "buffer/shortpath.h". The hex-text header has moved into the text directory, so the old include path probably no longer resolves. I point the include at "text/hextext.h" and leave the two buffer includes unchanged. I also move the new include below them, so the block stays in alphabetical order by full path, which is likely what the formatter wants. I don't expect any functions or names to change, but other files that include the header at its old path still need checking.

While I'm in the file, I indent the public and private labels in RecordWriter by two spaces. This matches the access-modifier offset the formatter probably enforces, and keeps later diffs clean. Neither edit changes behaviour. The real check is that the file still compiles and that the existing record-writing tests produce identical output.